If the window is widened, for example maximised, while the capture or produce page is showing, and then restored, it cannot be narrowed back. The page keeps the wide size and holds the window at that width. Restoring should bring the window back to its earlier size, and the page should stay in its column left of the browser.

Today showPage hides the trimmers, the preview and the slider. It then fixes the page's size to the rectangle their geometry spans, running from the left trimmer's x and the preview's y to the right trimmer's right edge and the slider's bottom plus 27. That rectangle follows the current window, so a page shown while the window is wide gets a fixed width that later acts as the window's minimum. The page is also added to m_mainLayout with AlignLeft | AlignTop, so it never grows with its cell anyway.

I'll keep a pointer to the editing grid layout as m_editingLayout, set in createLayouts. In showPage I'll read its minimumSize() before hiding anything and give the page that as its minimum, with the maximum at QWIDGETSIZE_MAX. I'll drop the alignment so the page fills cell (1,0). The size then comes from what the editing widgets need, not from where they happen to sit. The test should cover both pages: widen the window, switch pages, resize back to the start size, and check that the window's size, its minimumSizeHint, and the page's right edge against the browser all return.